When the camera simulator's setup server runs out of file descriptors, it should pause accepting connections until a descriptor is free again. Today that check relies on standard input being open. If the process starts with stdin closed, as it may under a daemon manager or a test harness, the check always says a descriptor is left. The server then never holds, and it can spin on an accept that keeps failing. The check should work however the process is started, so that running out of descriptors is noticed and logged and accepting resumes once descriptors come free.

SetupServer checks for a free descriptor in two places. One is the sweep timer, when it is not already holding and is listening. The other is after each incomingConnection. The retry timer started from holdAccepting checks again before it resumes. The check is the static DescriptorLeft, which duplicates descriptor 0 with fcntl F_DUPFD_CLOEXEC. It returns false only when errno is EMFILE or ENFILE, and any other failure counts as "a descriptor is left". If descriptor 0 is closed, fcntl fails with EBADF, so the check always answers true. Accepting is then never held. That is exactly the case the comment above it warns about: an accept that fails with "try again" never reaches acceptError, and the server spins.

The fix is to duplicate a descriptor the server is sure to hold, which is its own listening socket, socketDescriptor(). That makes the check a const member instead of a static, and I'm renaming it descriptorLeft to match the other members. I'm updating the three call sites and the comment to say why the listening socket is used. I considered opening /dev/null to test for a free slot, but open and dup share the same limit, and duplicating the socket needs no path and no extra error cases. The callers check isListening() or run while listening. If socketDescriptor() were ever -1, the result would be EBADF and the check would answer true, which is no worse than today. I'm also giving SetupServer Q_OBJECT. Since the class lives in this source file, I have to include "camera.moc" at the end, and I still need to confirm that the build runs moc on this file, probably through AUTOMOC.

A test should start the simulator with stdin closed and a low descriptor limit. It should open connections until the limit is reached, then assert that the "no descriptor left" hold is logged. After those connections close, it should check that the server accepts again, so the hold is released by the retry and does not stick.